When the service is killed while a tunnel is up, the tunnel's OS service (for example WireGuardTunnel$left) stays registered and running after the service restarts. On startup, the service should clear out such leftover tunnels so stale tunnels don't linger or clash with new connections.

Today run_service installs the logging subscriber, ignores the broken-pipe signal and builds the Runtime, then starts serving clients. Nothing looks for tunnel services that a previous, killed instance left registered. If the process dies with a tunnel up, the WireGuardTunnel$name service keeps running. A later connect with the same name would then meet an existing service. I plan to call a sweep step, sweep::remove_leftover_tunnels, that removes these.

Placement matters. The call goes after logging is installed, so the "removed leftover tunnel service" line reaches the log file. It also goes before the runtime and pipe server exist, so no client can connect a tunnel of the same name that the sweep would then delete under it. Deleting a service that is still stopping only completes once it has stopped, so the sweep probably should not block on that.

The test kills a service with tunnel "left" up and confirms the tunnel is still registered. It then starts a second service and expects the log line naming WireGuardTunnel$left, and expects the registration to disappear within a bounded wait.